Filling large polygons on the RGB565 build is slower than it needs to be. Every covered pixel of a row, including long stretches in the polygon's interior that are fully covered, goes through the Alpha8 coverage worker, which reads a coverage byte and blends or copies per pixel. For solid-colour fills, those interior stretches could be written as plain solid fills. The result must be pixel-identical to today's output, including non-opaque colours, blending workers and gradients, and nothing may change on other colour formats or rasterisation paths.

Today `TrackRow` walks the sorted crossings of a row. Between crossing pixels it memsets the run's coverage value (255 when inside under full sampling), and it writes per-pixel coverage at the crossings. `VnEmulateFillPolygon` then hands the whole span from `first` to `first + n` to `aWorker` in a single call, with `source.Pixel1` pointing into the coverage buffer. In a big shape almost all of that span is 255. The worker still loads and processes each byte, although for a Solid worker the outcome at 255 is simply the colour.

My plan is to have the tracker report long full-coverage runs as (start, end) pairs instead of memsetting them. The caller then splits the span into coverage segments and solid fills. The runs need storage, so I'm adding a `Runs` array to `EdgeTable`, carved from the same block after `Crossings`. A row has at most `count * kLines` crossings, so it has at most that many runs plus one, and each run is two ints. That gives 8 * (count * kLines + 1) bytes, and that amount must be included before the INT32_MAX check. The memset path stays for short runs, meaning under a threshold of 16 pixels, and for values other than 255. Short runs don't repay the extra worker calls. `RowSource::Row` gets optional out-params, and `mTable.Runs` starts as null. The non-tracked `mRow` path still reports zero runs, so callers don't have to care which path ran.

Which fill is equivalent depends on the worker, and only a handful qualify. Under RGB565, `VnCopyAlpha8RowSolid` at 255 always writes the record's colour, so `VnFillRowSolid` matches it. The blending variant matches only when the colour is opaque: alpha 255 for the native destination, and `(alpha >> 2) == 63` for the screen worker, whose alpha has 6 bits. The screen workers go to `VnScreenFillRowSolid`. Every other worker and every other colour format returns null, and then the feature is off entirely. That includes gradient workers, where the colour varies along the row. I considered checking the first row's colour once, but a gradient's row record can change from row to row. So the alpha is read per row from `row.Channel[3].Value` (bits 20..27), and the fill decision is made after `rows.Build`. If a row turns out to be non-opaque, the listed runs are memset back to 255 and go to the worker as before. The output doesn't change, because those pixels would have been 255 anyway. I still need to confirm that the fill procs read the record's colour in the same way the Solid copy workers do.

The destination pointer must be reset with `Pixel1`/`Pixel2`/`MoveTo` before each segment, because the worker and the fill both advance it. The row record stays built for `first`. That's fine for Solid workers, since they ignore position, and the comment should say so. I should check that the runs stay inside `[lo, hi]` and come out in ascending order. They do, because they are emitted during the left-to-right walk. The clearing memset at the end of the row still covers `first..first+n`. Pixels in listed runs were either never written or set back to 255, so clearing them is harmless.

The header include of the colour-format macros is needed for the `#if`.

Tests should cover these cases. Large opaque solid fills under both sampling modes must match output with the optimisation off, pixel for pixel. So must semi-transparent fills through the blend workers, including the RGB565 screen worker with alpha 252..255, where it should fill, and 251, where it should not. Runs of exactly 15 and 16 pixels should be included, along with rows where a run touches `first` or the end of the span. Shapes with holes should produce several runs per row. Non-zero and even-odd rules should both be checked, and a gradient fill should show no behaviour change.